Pages composed for one printer, for example for a PDF on A4 with the settings' margins, can be sent to a real printer whose unprintable border is wider. Today those pages go to the printer anyway, and whatever lies in that border is cut off without a word. The program should instead print nothing and tell the user, in the program language, which printer it is and how many millimetres of the sheet's edge it cannot print.

Today `printDocument` checks only that the printer takes the paper size (`takesPaper`) and then renders. A job whose inked content reaches into the printer's hardware margins is sent without complaint, so the content there is lost. The printer's minimum margins in millimetres are already computed inside `printerMargins`. I pull that into a shared helper so the print path can use it too. Then I add a check, after the paper check and before rendering, that every page's inked area stays inside the paper minus that border. I use the inked area rather than the composition's nominal margins because only actual ink matters. Empty pages, where `inkedArea` gives nothing, pass. A small tolerance of 0.05 mm covers the printer's rounding of its own margins. When the check fails, the message names the printer and the widest of the four margins, formatted with `QLocale` to one decimal, in German or English.

The test composes A4 pages on a plain `PageCanvas` and prints them to the printer with the 25 mm border. It expects failure and the exact message text in both languages, with the widest margin formatted the same way. It also expects the queue's job count to stay unchanged, so nothing was sent.